When a task burn finds that the chosen drive cannot write, the command-line tool decides on its own whether to say so. That duplicates the options logic the window follows. The report should follow the options in one shared place and appear exactly once.

Today PrepareTaskDrive returns TaskBurnStep::NotRecorder, and BurnTask in the CLI chooses whether to print kDriveNotRecorder with the device name. It prints when the run is not scheduled or when ReportsDriveNotRecorder(options) holds, and stays silent for "Cancel the task." in a scheduled run. The window probably carries its own copy of that rule, so the two can drift apart. I want the preparation step to tell the drive-cannot-write case once through setup.Ask, as the options say. Every caller then gets the same behaviour, and NotRecorder only signals failure. I am documenting that in the enum and the function comment, and the PrepareTaskDrive implementation needs to make that call.

In the CLI, the NonInteractiveAnswers need a Notices callback. It prints the notice text with burner.DeviceName() to err, and the NotRecorder case then just returns kExitFailed. The window's Ask should be checked so it doesn't show the message twice. Tests should pin down three things. An unscheduled run reports the drive once and fails. A scheduled run that the options cancel gives no output but still fails. A scheduled run whose options ask for a report gets exactly one line.